Numbers in the viewer's window (millimetres, percentages, counts, download sizes) are always written with English separators, whatever language is shown. They should follow the language the window is in. Command-line and headless-job messages must keep reading exactly as they do now, and project files must still be written with a decimal point.

Today the JLApplicationContext constructor builds m_locale as English/United Kingdom, keeps it for reading and writing files, and also sets it as the default QLocale. Display code that starts formatting through QLocale() picks up that default. The window therefore needs its own default, set when JLLanguage installs the language. The command line never goes through JLLanguage, so it keeps whatever the context sets. The catch is that a plain UK locale writes thousands separators. A message that reads 1189.0 today would read 1,189.0 once number() and pageAreaProblem format through QLocale(). So the default the context sets is a copy of m_locale with OmitGroupSeparator. m_locale itself stays untouched, because the file readers and writers rely on it.

A test should pin down three things. The context's default locale formats 1189.0 with no comma. The file locale is unchanged. After JLLanguage::install runs, the window's numbers use the chosen language's separators.